Archives can only be opened with the single password built into the program, so a user cannot give an archive a password of their own. When an archive needs a password, the window should ask the user for it. The prompt should show why the previous attempt failed, and the user must be able to decline.

Every user question goes through the Prompter interface: confirm, warn, choosing files, fonts and printers. DialogPrompter implements it with real dialogs, and tests substitute a fake. The archive-opening code will need the same seam to ask for a password, so I am adding a password request to Prompter. It takes the archive path and the problem text, and reports cancellation through a flag. The password comes back as UTF-8 bytes rather than a QString, so the caller can wipe it.

I am making it virtual but not pure, with a default that declines. That way other Prompter implementations keep compiling and behave as if the user cancelled, which is the cautious outcome. DialogPrompter shows an unlock dialog built with the path and the problem. It raises and activates the dialog first, because a prompt after an idle lock may come while the window is in the background. It sets cancelled when the dialog is not accepted. It hands back the dialog's password either way, and the caller wipes it.

The test fake needs to record each request as "path|problem" and take typed passwords from a queue. An empty queue means the user cancelled. Tests should pin down that the problem text from a failed try reaches the next prompt, and that cancelling stops the retries.